Hooking the standard streams to the console hands each of `std::cout`, `std::cerr` and `std::cin` a buffer made with a bare `new` that nothing ever owns. Leak checkers report these buffers, and each extra call makes another set of them. I want the streams that end in a console to keep one buffer each for the whole process. Those buffers must still outlive every static object, because the runtime flushes the streams while statics are torn down, and output written at that point must still reach the console.

Right now `streamsAnKonsole` loops over `std::cout` and `std::cerr` with their handle kinds. For each one whose handle is a console, it flushes the stream, points it at `new Konsolenpuffer(h)` and clears its state. `std::cin` gets `new Konsoleneingabe(ein)` in the same way. The pointers are dropped on purpose so the buffers are never destroyed. Nothing ties their lifetime to anything, though, which is why tools report them as leaks. A second call also allocates a fresh set.

I'll give each buffer a function-local static that is built once and never destroyed, using the project's never-destroyed holder from `kern/grundlagen`. It still needs a look to confirm it skips destruction. A plain static would not do, because its destructor could run before the runtime's final flush of the streams. I have to drop the loop here: a static declared in the loop body is one object, so `std::cout` and `std::cerr` would share a single buffer bound to whichever handle came first. Writing the two output cases out separately gives each stream its own static. A small helper keeps the flush, `rdbuf` and `clear` steps in one place. `std::cin` keeps its own code, since an input stream has nothing to flush.

One edge case changes behaviour. A static is built on the first call only, so a later call after the handles change would reuse the old handle. I'll say in the comment that this runs once per process. A test should check that after the call each console stream's `rdbuf` is a console buffer, and that output written before the switch still appears. It should also check that a repeated call leaves the stream on the same buffer object, and that text written from a static destructor at exit still shows up in the console.